Running the app with a scripted list of steps always closes the window once the steps finish. That makes steps useless for bringing the app into a given state and then using it by hand. The window should stay open after the steps by default and close only when the user asks, with `--exit-after-steps`.

The windowed test starts the app on a virtual X server with `--out` and a `--steps` script. The script takes the "before" shot, clicks a tab, takes the "after" shot, drags, scrolls and takes the "moved" shot. Today the test relies on the program ending by itself when the script runs out. Once the default becomes "keep the window open", this test would sit until it is killed and would no longer show a clean run. So the test has to opt in to closing with `--exit-after-steps`, placed before the other arguments. I still need to check how `runProgram` handles a child that never exits. Ending the app with a signal from the test would be another option, but that hides whether the app quits cleanly when asked. The explicit flag keeps that path covered.

The test should show that, with the flag, the program finishes after the last step and writes every requested shot: before.json and after.json differ, and moved.png exists. The streamed message on the moved.png check only restates the header comment, so I drop it and update the header to say the window closes only when asked. The argument parsing and the steps runner in the app still need a look so the flag is accepted in any position.